The randomized automation test can track the wrong value for a parameter that gets picked twice in the same block. Points from the second pick start at offset 0 again, behind points the queue already holds, and the expected-state ledger then records a value that is not the queue's effective last point. The test's expectations should always match what the plugin actually receives, so that failures are real.

Right now the random block loop picks a parameter id, asks `changes.addParameterData` for its queue, adds one or two points at offsets counting up from 0, and writes the value of the last point it added into `ledger`. When the same id is drawn again in one block, `addParameterData` probably hands back the same queue. The new points then start at offset 0 again, behind points that are already there. Depending on how the queue orders or merges points with equal or earlier offsets, the point the plugin treats as last may not be the value we wrote into the ledger. The ledger is meant to mirror what takes effect, so it drifts from the plugin's real state.

I'll fix this in two parts. New points go at `queue->getPointCount()`, so a second draw always appends after the existing ones. Instead of guessing the effective value while building the queue, I'll read it back after the block is assembled: a helper walks every queue in `changes`, fetches the last point with `getPoint`, and records that in the ledger only when the call returns `kResultTrue`. That also covers an `addPoint` that silently fails. The hostile-value rounds use the same helper, so both paths share one rule. A test should draw one id twice in a block and check that the ledger matches the queue's last point.